This main-window test file does not match the project's formatting conventions. Its local includes are out of alphabetical order, there is a stray blank line after the namespace opening, and a one-statement TearDown is spread over three lines. Tidy it so a formatter check passes cleanly and future diffs stay small.

The test fixture file lists "support/testenv.h" before "reminders/fixture_data.h". That breaks alphabetical include ordering within the group. It also has an extra empty line right after "namespace mwtest {". The TearDown override, which only calls window.reset(), spans three lines where a short single-statement function body would normally sit on one line. These are probably what a clang-format style with include sorting and short-function collapsing would flag.

I'll swap the two local includes, drop the surplus blank line, and collapse TearDown onto one line. I'm deliberately not touching logic. SetUp still sets the clock to kToday at 9:00 and loads the default language, and loadLanguage keeps its behaviour. Reordering these includes should be harmless, though whether fixture_data.h relies on testenv.h being included first still needs a look. Running the formatter over the rest of the file and rebuilding the tests is the check. No new test is needed.